The damaged-file test mangles the shop database inline, and it chooses the kind of damage by matching loose strings such as "half", "last page" and "zeros". A mistyped label silently falls through to the zeros branch. The damage code also lives only inside this one test, so other tests that want a truncated or zero-filled shop file would have to copy it. The kinds of damage should be named once, checked by the compiler, and reusable from the shared test helpers.

Right now damagedFileIsRefusedAndLeftAsItWas takes a QString column. It opens the file ReadWrite and checks that it is at least 16 pages of 4096 bytes. It then either halves the size, drops the last page, or writes three pages of zeros at the page-aligned middle. Any string other than "half" or "last page" ends up in the zeros path, and the later check for the zeros case compares strings again, so a typo would misclassify the row without failing. I'll add an enum class ShopDamage in the shared helper header next to writeDamagedShop. A damageShop function there returns false when the file won't open, is too small, or the resize, seek or write fails. The test then only needs a single QVERIFY, and its data rows carry enum values. Since QTest::addColumn needs the type known to the meta-type system, ShopDamage probably needs a Q_DECLARE_METATYPE; I still need to check that this is in place.

Folding the size check into the helper's false return loses the precise QVERIFY message about the size, but it keeps the helper usable outside QTest macros. The switch covers every enumerator and ends in a fallback return false. The data rows keep their names and the damage stays the same, so the test should still expect a refusal for the two truncated cases. It should still expect that zeros are caught either on open or by quickCheck, with the file bytes unchanged.